When a fixed document names the same page part several times in a row, with the same settings each time, the filter draws and encodes that page again for every name. Rendering and encoding are the expensive steps, so repeated pages make such jobs slow for no gain. The wanted outcome: a name that is the page just printed, with the same settings, goes out again as a page of its own with its own copy count. The output stays byte for byte the same. Only one image is ever held against the job's memory budget.

Right now JpegJobWriter::WritePage encodes the bitmap into a GlobalMemoryOwner that lives only inside the call. It appends the image with the header and the copy count, traces PageCount, CopyCount and WritePageDone, and then lets the image go. Nothing is kept, so the filter cannot send a page out again without rendering it from scratch. The fix is to keep the last encoded image in the writer and let the filter write it again. That is cheaper than caching rendered bitmaps higher up, because the JPEG bytes are exactly what goes into the stream. Reusing them is also what keeps the output identical to drawing the page again.

Memory is the constraint. The kept block has to count against the job's memory budget, and only one image may be held at a time. So WritePage should forget the previous image before it encodes the next one, not after. Otherwise two images would sit side by side at the peak. The filter also needs a way to drop the image before it copies a new page's markup. The StartOperation tests check that each page drawn starts from about what the first page held, never with an image beside it. Writing the image again leaves out the header, because the header already went out with the first page. It still appends the copy count it is given, and it traces its own entered and done events. It returns false when there is no image to write.

The writer test should pin down several things. Before any page is written, writing again returns false and writes nothing. After WritePage, Runtime::ProcessJobMemory().Held() grows by at least the image size. After forgetting, it is back to what it was before the page, and writing again fails. The final stream should hold the image twice, with offsets 0 and the image length, and the page count 2 and the last copy count 3 in the trailer.